The program can ask the user for a file to open or save, but it has no way to ask for a few values at once, such as a resolution or a format to choose from a list. Some operations need that, for example saving a window as a picture at a chosen format and dpi. The dialog should show a prompt per field: a drop-down when the field has a fixed set of answers, otherwise a text box, each starting from its given text, with OK and Cancel. Cancelling, or running with no screen, gives no answer. Scripted test runs should be able to supply answers.

Today the Dialogs interface only has open_file and save_file, and QtDialogs implements just those through ask. I am adding a general input method to the base class. Its default returns nullopt, so any implementation that cannot ask anyone cancels and nothing else has to override it. Each field carries a prompt, an initial text and an optional list of choices, and the answer is an optional vector of strings. Building on QInputDialog would mean one dialog per value. A single QDialog with a QFormLayout lets all the fields be filled in together.

In QtDialogs::input I first call ensure_application and return nullopt when headless, in line with the header note that offscreen the dialog is cancelled. For each field I create a QComboBox filled with the choices when it has any, with setCurrentText set to the initial value; otherwise I create a QLineEdit holding the initial text. The editors are kept in order. OK and Cancel come from a QDialogButtonBox wired to accept and reject. When the dialog is accepted I read each editor back with qobject_cast, so the answers stay aligned with the fields. If an initial value is not among the choices, setCurrentText probably leaves the combo on its first entry, since the combo is not editable. That is worth a look.

ScriptedDialogs needs an input queue and push_input. An empty queue cancels, a queued nullopt cancels, and a short answer is padded with the fields' initial texts. Tests should pin down that padding, cancellation when nothing is queued, and that the title is recorded in last_title. The Qt path itself only needs a check that it cancels when headless.